When a paste into a quantity or price box in the purchase screen or its line editor is refused whole, nothing tells the user. The box just keeps its old text silently. The refusal should be announced at once, naming the box, for example "Quantity takes a whole number only: the pasted text was not put in." That way the user knows the paste did not land.

Today the purchase box test treats a Kept verdict as the paste refused whole. The box holds what it held before, and the test checks that the save message is absent and, in the editor, that OK closes it. The filtering helpers now take a box name, and makeNumeric passes "Quantity" for whole numbers and "Price" otherwise. MEditPriceQ passes the same names. So the words a user sees come from the box's kind, not from its object name.

In this test I only need to pin down the announcement. For a Kept case, the dialog texts must contain the sentence naming the box. The check uses isQuantity(box) to pick between "Quantity takes a whole number only…" and "Price takes a number only…". That covers both the main box and the editor box. On failure it dumps the joined texts so a wrong wording is easy to read. I'm also updating the Verdict comment to say a Kept paste is refused and told. The Refused path and the check that OK closes the editor stay as they are.